Writing tags into a song as a normal user replaces the file with a new copy, and the tests do not check what that costs. A song's extended attributes (the desktop's tags and rating) and its ACL may be lost, and another tagger that saves the song while Vessolin writes it may have its save overwritten. I want the tests to require three things. The song keeps its attributes and ACL, for MP3 and M4A alike. A song whose attributes cannot be kept is refused, not stripped. A concurrent save is kept: the song is written again from the new bytes, or refused if the other program keeps saving.

Today aSongTheUserMayWriteGetsItsTags runs through folder and song owners, modes, users and flock refusals. It starts a "tag-as" child that becomes the user, sets a lock hook if asked, loads the song in the file mode, applies an artist and an album and prints the result. The parent then checks the owner and mode and the tags. On success it checks that the audio is unchanged. On refusal it checks that the bytes and the stat are as before. No row puts extended attributes or an ACL on the song, and no row has another program touch the song during the write. So nothing holds the replace-by-copy path to keeping them.

I'll add one string column, "situation", and pass it to the child as a fifth argument. This is better than adding several booleans, because the cases exclude each other and the child has to act on them anyway. An empty situation keeps every existing row as it was. The attribute cases start with "attributes". Before the child runs, the parent sets fileattributes::desktopAttributes() and an ACL that names user 4321. The "trusted" variant also adds a trusted.* attribute. Only root may set or carry trusted.* attributes, so that row runs as the super-user. If the folder's file system keeps no attributes or ACLs, the test skips instead of failing. I now read "before" and "stated" after the attributes are set, so that they describe the song as the child finds it.

"attributes refused" uses syncfaults::setAttributeHook in the child. It returns ENOSPC only for user.* names on a working copy beside the song, so the original stays writable-looking and only the new file runs out of room. The expected result is a dedicated refusal code, with the song's bytes and stat untouched. Concurrent saves go through meanwhile::install(song, situation) in the child. The rows are "saved meanwhile", "saved at every try" and "replaced meanwhile". The first and last must still succeed; the second must end in a "song changed" refusal.

Change detection probably depends on the song's times. A fixture copied a moment ago could be saved again within the same timestamp and go unnoticed. So makeOld sets both times two hours back with utimensat, and any later save then shows up.

For checks, I call it "theirs" when the situation is non-empty and not an attribute case. In that case the song's comment must be meanwhile::kComment whatever the result, which proves the other program's save survived. If the song is refused, the artist and album must be empty, and its bytes are no longer compared with "before", since the other program rewrote them. The owner and mode comparison stays for every row. The attribute rows compare fileattributes::of and aclOf with what was set. The M4A row uses empty.m4a and skips the audio comparison, because an MP4 rewrite may probably move atoms, so the audioOf slicing does not apply. The check that no ".vessolin-*" copies are left now also covers the refused and retried writes.

This depends on the fileattributes and meanwhile test helpers, the attribute hook in syncfaults, and the new error codes, all of which I still need to add or check. The file-move tests, the library-apply tests and the user-facing messages for these refusals need the same treatment, so the behaviour is pinned down the same way everywhere.